In the match subcommand's setup, the local pointer to the --attach option is named just `attach`. That is the same word as the `options->attach` member it binds to and the flag it defines. This makes the option-wiring code harder to read. Rename the local so it is clearly an option handle, with no change in behaviour.

In add_match, the --attach option is registered with cmd->add_option, bound to options->attach, and the returned pointer is kept in a local called `attach`. That pointer is used once, to declare that --attach needs --jsonl. Other handles nearby are named `save`, `jsonl` and `file`. So a bare `attach` reads like the value rather than the CLI::Option handle. It also sits right next to options->attach, which is easy to mix up when scanning the wiring. I'm renaming it to `attach_option` to make the role plain. The bare name collides with the member name.

The change is local to this function. Only the declaration and the needs(jsonl) call use the name. The flag text, help string and constraints stay exactly as they are, so command-line behaviour does not change. Existing tests should pass unchanged. A check that --attach without --jsonl is still rejected is probably worth keeping.